The article pane shows whatever a feed sends with almost no limits. A feed page is treated as local content, so it can reach files on this machine. It loads any sub-resource: style sheets, fonts, frames, media and icons. Its item text goes onto the page as raw markup, and links or redirects can lead to any scheme. A feed page should get no more reach than an ordinary web page. Item markup should be cleaned, and only web images should load. Users should also have an option to turn web images off.

Today the pane registers its page scheme with LocalScheme and LocalAccessAllowed and turns on LocalContentCanAccessFileUrls. The intent was to let a transformed page show images kept beside the stored copy. The effect is that a page built from downloaded feed text can read local files. acceptNavigationRequest lets every sub-frame through. It also lets through any main-frame load under the page scheme, and every reload, back/forward or redirect without looking at where it goes. Anything else is queued to BeforeNavigate, and TNewWindowCatcher does the same for any URL. No request interceptor exists, so the engine fetches whatever the page references. Before transforming, TransformLocalXml does nothing to the document, so the stylesheet writes an item's description and content:encoded out as markup exactly as the feed gave them.

I want one place that decides navigations, so the page, the new-window catcher and Navigate all give the same answer. A static CheckNavigation returns Load, AskHandler or Refuse from the URL, the navigation type, whether it is the main frame, and the previous main-frame URL. Typed navigations load for http, https, mailto, file, the page scheme and about:blank. Clicked links go to the handler only for web or mail. A redirect loads only when it goes to a web URL and the page it leaves was itself a web page. That covers a server redirect or meta refresh on a site the user opened, while a feed page can never move itself. Reload and back/forward load only for web or the page scheme. Forms, everything else and all sub-frames are refused. To answer the redirect question, TWebBrowserPage has to remember the last main-frame URL it allowed (FPrevious). The FExpected shortcut stays, but it now also records FPrevious. Scheme comparisons use lower case.

For sub-resources, navigation hooks are not enough, so I install a profile-wide QWebEngineUrlRequestInterceptor. It passes the main frame and, while images are on, http and https images, and blocks the rest. interceptRequest runs off the GUI thread, so the images switch is a std::atomic<bool>. SetShowWebImages and ShowWebImages expose it. I also clear the scheme's flags and switch off local file and remote access, insecure content, auto-loaded icons, the PDF viewer, screen capture and navigate-on-drop, and limit WebRTC to public interfaces. One accepted cost: images stored beside a local copy no longer appear.

For the markup, I could clean the stylesheet's output. But only the item's description and content:encoded are emitted as markup; titles and the channel description go out as text. So I clean those two elements in the parsed document before the transform. I collect their text and CDATA in document order, which matches what value-of writes, run it through html::SanitizeFragment, and replace the children with one text node. Entity-reference nodes are unlinked and freed, because the stylesheet would expand them without any bound. The traversal is iterative, and removal is deferred until the walk finishes so it does not disturb the pending list.

Other parts come with this. The XML layer gains its own bounded entity expansion, and there is a new general option for web images: in config.xml, defaulting to True, and in each language's struct.xml as a bool. The options dialog and settings loader probably still need to call SetShowWebImages; that wiring needs a look.

Tests should pin the CheckNavigation matrix. Key cases: a link to a non-web scheme is refused, a redirect from a page-scheme page is refused, one from an http page loads, and sub-frames are always refused. For sanitizing, a script or style in a description should not survive, entity references should be gone, and an item title should come through untouched. The delivered configuration should have ShowWebImages set to True, both shipped languages should declare it as a bool, and the English caption should read "Show images from the web".